When an operator clicks the grid cell that is already current and starts typing straight away, the first characters are lost. For fast call entry this is a real nuisance. After such a click, typing should reach the cell at once. Nothing typed should go missing, whether it comes right after the click or after a pause.

StringGrid sets its edit triggers to DoubleClicked | SelectedClicked. A click on a cell that is already selected arms SelectedClicked. The view then holds the editor back for a double-click interval, to tell a single click from a double one. Keys typed during that wait are dropped. The test helper clickCell has been hiding this. When the cursor was already on the cell and no editor was open, it only focused the grid and did not click, and its comment said a click there would open the editor. I plan to drop SelectedClicked and keep only DoubleClicked. Typing still goes into the cell and a double-click still opens the editor, so editing on a click of the current cell is the only thing lost. I'll leave a comment at the setEditTriggers call saying why.

clickCell should always click for real, so the guard and its comment come out. The new test fills a cell with "OH1AA" and clicks it so it becomes current. It clicks it again at once and types "oh2". It expects "OH2", which also pins the upper-casing and the replacement of the old text. Then it waits past doubleClickInterval() plus a margin, types "b", and expects "OH2B". That shows no delayed editor opens later and eats the next key.